When a substrate file's material database is missing or unparsable, `plystack-cli show` still exits with status 0. It prints only the loader's message, or with `--json` it emits a document holding a "message" field and empty dielectrics. A script cannot tell this apart from a real result. `show` and `convert` should treat such a substrate as a failed read: exit 1, print nothing on standard output, and report on standard error `plystack-cli: cannot read "<path>":` followed by the underlying error. `convert` must also leave an existing output file exactly as it was.

Today `show` on a substrate whose `materials.matdb` is absent returns 0 and writes "Required material file … not found" to stderr. When the database is broken XML, `show --json` returns 0 with the parse error stuffed into a "message" field and an empty dielectrics list. The loader's complaint is passed through as a warning, not as a failure. A caller checking the exit code therefore sees success for a substrate that was never really read. `convert` presumably goes on to write an output built from that half-loaded data.

I want the substrate reader's database problems to count as a read error in the CLI. This should use the same path that reports `cannot read "<path>":` for other unreadable inputs, and not a new JSON field or a warning channel. That keeps one rule for scripts: a nonzero status means nothing usable came out. It also means stdout stays empty in both text and JSON mode. I probably still need to check how the loader signals these conditions, a returned message or a thrown error, and lift it to a failure in the command layer used by both `show` and `convert`. `convert` must fail before it opens the output. The text-file layer already replaces files atomically, but here nothing should be written at all.

The test should pin the exact stderr text for the missing-database case, including the prefix, the quoted substrate path and the database path. For the broken database, checking that "Start-end tags mismatch" appears is enough. Both `show --json` and `convert` need covering, each with status 1 and empty stdout. A pre-existing `out.matl` holding CR LF bytes must compare byte-identical after both failed converts. The test also removes the folder first so leftovers cannot hide a missing database.